Each tab of the main form is wired up by hand in several places. The clear-database command, the published-members list and the settings reader and writer all name the pages one by one. Adding or changing a page means editing every one of those spots, and a missed spot goes unnoticed. The pages should describe themselves, so that the shared code treats all tabs alike and stays in step with them.

Today TfrmMain's published block first lists pcMain. It then calls Run<...PageMembers>() once for each of nine pages, each run declared with TESK_PUBLISHED_RUN_DECL. actClearDBExecute clears cmbPlayer and cmbAlliance by name after emptying the tables. The settings code keeps default sorts as file-level constants and calls WritePlanetViewSettings and its siblings in a fixed sequence. All of this is knowledge about particular pages held in shared code. I want each tab to be a class of its own behind a common page interface. The shared code then just loops over Pages(). Clearing the database asks every page to reset through DatabaseCleared, so the player and alliance pages empty their own combo boxes. Publishing goes through a single TfrmMain::PublishPages call.

The tab sheets (tsViewSpyReports through tsCalculatePower) now have to be published fields of the form itself, because the page objects hang off them. Settings keys come from each page as runs with a Place. A stable sort keeps the file order, and pages that tie keep their relative order. ReadOrder, WriteOrder, LoadFilters and SaveFilters leave the anonymous namespace so pages can use them. Tests should pin down three things. Clearing the database leaves the player and alliance combos empty. Every published name still resolves. Tesk.ini is written with the same keys in the same order, and is left untouched when nothing changed.